The backup window copies the data folder using a file list taken when the window opened. Anything the collector writes after that is missing from the backup. If a real data file disappears mid-copy, it is quietly skipped as if it were a working file. If the data folder is moved away and an empty one recreated at the same path, the copy still "succeeds". I want the backup to hold what the data folder holds when the copy starts, plus whatever the collector writes while it runs. Only the collector's own working files may be left out, and they should be named. Any other loss should fail the backup rather than produce an incomplete one that looks fine.

Today `BackupCopier` takes `plan_.files` from the window, which calls `BackupFileNames` in the constructor, so the list can be minutes old by the time OK is pressed. `OpenCurrent` opens each name by joining it onto `plan_.dataFolder`. When `open` returns ENOENT and `platform::DirectoryExists(plan_.dataFolder)` still holds, it returns `Opened::kGone` and the file is skipped, whatever it was. That one check causes two problems. Any vanished file counts as a harmless collector file. And a folder that merely exists at the path passes, even if it is a fresh empty one the collector made after the real one was renamed or its drive was removed.

The copier should own the listing. In `Begin` I open the data folder as a directory descriptor (`data_`) and record its device and inode. Every file is then opened with `openat` through that descriptor, so the bytes come from the folder the copy started from. That alone would hide a swap at the path. So `CheckDataFolder` stats the path and compares device and inode, failing with a message that the folder was moved or removed during the copy. I call it before each open, after each listing (the listing goes by path, so its names only belong to our folder if the path still names it), and once more before declaring the copy finished. Simply keeping the `DirectoryExists` test is not enough, because a recreated folder exists too.

To pick up files written during the copy, `ListDataFolder` appends names not yet in the set `taken_` to `files_`. When `done_` reaches `FileCount()`, `MoreOrFinished` lists again and continues if anything new showed up. A folder that keeps gaining files would never finish, so I cap listings at `kMaxListings` (100). Past that cap, the copy ends with what it has, after the final path check. `BackupFileNames` now sorts, so the order is by name and stable for tests. A skip is allowed only when the error is ENOENT and `IsCollectorWorkingFileName(name)` says the name is the collector's own. That needs the include of the data-folder header, and a look at whether that test covers marks, work files and `.orvane-tmp` temporaries. Any other missing file fails.

There are some edge cases. `files_` can grow and reallocate while `Next` holds a name, so `Next` copies the string instead of keeping a reference into the vector. An empty folder at start means `Next` must relist before touching `files_[done_]`, so it checks `in_ < 0 && done_ >= FileCount()` first. `finished_` now short-circuits `Next`. The destructor closes `data_`. The errno from `openat` is saved before anything else can overwrite it.

Several other places change with this. `BackupPlan` loses `files`, and `FileCount` reads `files_`. The header comment and the `Begin` and `Next` docs must describe the new contract. The window drops its Form_Load listing and no longer fills `plan.files`. Because the count can grow, its progress bar range has to be updated on each step. The skipped-files message wording should speak of working files.

Tests should cover these cases:
- A file written mid-copy ends up in the backup.
- A removed collector file is skipped and named.
- A removed data file fails the backup.
- Renaming the folder away fails it.
- Replacing the folder with an empty one fails it.
- An empty folder finishes.
- Files are taken in name order.

The shared fixture then lists `kListed` sorted and no longer passes a list in the plan.